When a device reports profiling counters that run backwards, with the command's end before its start, the command queue records a huge bogus execution time from the unsigned subtraction wrapping around. Such a command should report no time at all, and the query status should still read as success.

TimeCommand reads CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END through clGetEventProfilingInfo. When both queries succeed it sets FExecuteTime to End minus Start. Those counters are unsigned, so if a driver hands back an end below the start, the difference wraps to an enormous value and reads like centuries of execution. The existing guard already treats a missing counter as no time rather than as a time counted from zero. A backwards pair deserves the same handling. I extend that condition with End >= Start instead of clamping or substituting a difference. Equal counters still give zero legitimately. FStatus stays as returned by the end query, so it remains CL_SUCCESS; the counters were reported, they are just unusable.

A test should reset the failing-query injection in the fake, feed timings of 5000 then 4000, run Execute, and expect ExecuteTime to be 0 with Status still CL_SUCCESS. That relies on ExecuteTime starting at zero for each command, which probably holds but needs a look.